The page designer window builds all of its menus, tool bars, side panel and signal connections as soon as it is constructed, even though the program creates it at start-up only to save the standard form and may never open it. I want that work done only when the window is first shown or its tools are reset. Saving the standard form before the window has ever appeared must keep working.

Right now the Tfrmdtp constructor sets up the page view and then calls buildMenus, buildToolBars, buildPanel and connectHandlers in one go. I plan to move those four calls into a makeControls method that an m_controlsMade flag keeps idempotent, and to call it from a setVisible override and from resetTools. I choose setVisible over showEvent so the controls exist before the base form lays the window out. The resize(1200, 860) call stays in the constructor. Shapes may already be on the page before the controls are built, so makeControls ends with refreshShapeList, which probably fills lb_shape from the document.

The risky paths are those that write into the panel before the window exists. writeLayout sets ed_left, ed_top, ed_width and ed_height, either through showPosition or directly for bitmap shapes with pictureEdges. I route both through one showPositionTexts that returns early while the controls are not built, which needs a forward declaration of PositionTexts in the header. The header's widget pointers should start as nullptr so nothing reads garbage. Tests that build a Tfrmdtp and touch cb_fontsize, cb_grad or its menus without showing it must call makeControls first. A test should show that the standard form saves with controls unbuilt, and that lb_shape lists existing shapes once the controls are built.